The initializer list of hostile entry names in the CabSafety test RefusesNamesThatLeaveTheTarget is wrapped unevenly, so its first line is overlong and the list is hard to scan. Rewrap it for readability without changing which names the test exercises.

The test loops over a braced list of entry names that should never let extraction escape the sandbox target. These include parent-directory climbs with both slash styles, rooted paths, drive-letter forms, "sub\\..\\..", a trailing-backslash directory name and ".". Right now the first line of the list carries four names and runs long. The second line carries the other six. I want to move "\\etc\\x" down so the first line holds only the three relative traversal names. The rooted and drive-letter cases then sit together on the continuation line.

This is purely a formatting change. The set and order of names stay identical, and so do SCOPED_TRACE, the Sandbox setup and the ScanTree comparison. Test behaviour should not change at all. I'll make sure every string literal keeps its exact escapes. Then I'll rerun the test to confirm all ten cases still pass and still report their names in the trace.